The sweep gridders each size the same per-ray output arrays by hand, and several programs repeat their own midnight-crossing arithmetic for the time window. One shared definition of each is wanted, so the copies cannot drift apart as the gridders converge.

Today `SweepOut`'s constructor does the following: it sets `gate_range` to `kMaxBins` entries of 1000.0f, sets `azel` to `kMaxRays` zero `KeyPair`s, and sizes `rayaz`, `rayel`, `raytime`, `raylat`, `raylon`, `rayalt` and `raytilt` to `kMaxRays`. The other gridder's `SweepOut` repeats that ray list word for word and adds `iuse`, `rayheading` and `raytrack`. The duplication is the problem. I plan to move the common per-ray storage into a shared piece that sizes and fills itself. Each program's constructor then initializes only what is its own. Here that is just `gate_range`; in the other gridder it is `gaterange` plus its three extra arrays. Changing the member list in both files by hand would keep two copies alive, so I am not doing that.

The shared definition has to keep `kMaxRays` as the length and zero `KeyPair`s as the fill for `azel`. Code that indexes these arrays right after construction would probably break otherwise. Member access through `SweepOut` probably has to stay spelled the same, and I still need to check that. A test should construct `SweepOut` and pin every ray array at `kMaxRays`, `azel` all zeros, and `gate_range` at `kMaxBins` entries of 1000.0f.